With a gate below 8, tied notes in MML come out with the wrong length. A note followed by one or more ties always sounds for the full tied length, so the gate never shortens it. If there is a space between the note and the `^`, the result changes again: the first piece gets cut and the tie then adds its full length. A tied note should sound as one continuous note across all its pieces, with only its final piece shortened by the gate. Spacing must not change the result. As it is, staccato and legato phrasing with ties does not match what is written.

In `playBar`, a note is emitted with its gated length. Then, only if the very next character is `^`, its length is reset to the full `len`. Each tie then adds its full `len` to `out[lastIndex].length`. So a tied chain ends up with the sum of its raw lengths and never loses the gate cut at the end, although the comment claims the gate applies to the last piece. The lookahead is also fragile. Whitespace before `^` is skipped by the main loop, so in that case the first piece keeps its gate cut and the tie adds a full length. The note ends early by the first piece's gap instead of the last one's. Separately, `last` is a pointer into `out` that is only ever tested for null. Keeping it after `emit` pushes to the vector is a trap.

My plan is to stop looking ahead and track the state instead. When a note is played, I store the silent tail the gate removed (`len - gated(len)`) as `lastGap` and set a `tieable` flag. When a tie arrives, the earlier cut no longer counts. I give back `lastGap`, add the gated length of the tie piece, and then store that piece's own gap. This way, whatever piece comes last determines the cut, however many ties follow and whatever spacing sits between them. A small `gated` lambda keeps the `st.gate >= 8` rule in one place. `tieable` replaces the pointer. A rest clears it, so "a tie without a note" still throws after a rest or at the start of a bar.

Tests should check these cases. With a gate below 8, a note with one tie should have full first length plus the gated second length. With several ties, only the last piece should be cut. A space before `^` should give the same result as no space. With a gate of 8, the length should equal the full sum. A tie after `r` or at the start of a bar should still throw.